When an observer's end-of-event notification throws, the failure escapes the runtime instead of being reported like other failures. The program should end cleanly with the usual message. Asynchronous feed refreshes also run outside the runtime's event handling, so their failures and change bookkeeping are not handled either.

Right now dispatch wraps the handler in a try block. An Error ends the program with its message, and any other std::exception is reported as "Unexpected failure: …". After that it calls leaveEvent. leaveEvent, though, tells the observers eventEnded outside any catch. If an observer throws there, for example while the table feed republishes, the exception escapes dispatch altogether. I want the same failure handling in both places, so I'm moving the try/catch into a private template helper, guarded. dispatch and leaveEvent both call it, and the two copies of the catch logic can't drift apart. In leaveEvent, retired_ is cleared and changed_ reset before the guarded loop, so a throw doesn't leave those half done.

Alongside this, TableFeed's posted refresh now goes through runtime().dispatch. That gives it the failure handling and the end-of-event notification. Its formChanged and controlChanged skip marking while the next description will be whole anyway. Timer::setInterval only notes a change when the value differs. Tests should cover an eventEnded that throws Error and one that throws std::exception, checking that the program ends with the expected message. They should also cover a refresh whose failure is now reported.